The piano sound, history, MIDI and microphone parts each load their plug-in module on a background thread, but each does it its own way: a bare thread, a deferred or async future, or a hand-built worker thread. For the piano sound, the loop thread is unnamed. It loads the module itself and then has to be joined by hand. Loading, naming, reporting a missing module and shutdown should all work the same way across these parts. The piano sound should keep its behaviour: notes still play from the caller's thread, and a missing module still shows in its status.

Today `TPianoSound::start` launches a plain `std::thread` running `run()`, unless one is already joinable. `run()` begins by calling `makeEngine()`, which calls `lirasto::MakeFromModule` for the sound factory and then stores whatever problem text came back into `moduleProblem_` under `mutex_`. It stores it even when the engine was made. The destructor sets `stopping_`, wakes the loop and joins. The history, MIDI and microphone parts each solve the same job differently, and I am bringing them all onto one shared module worker from `core/ModuleWorker.h`. That worker loads the module on its own named thread and hands the result to a callback.

The sound differs from MIDI and the microphone. It does not want an event loop. Notes go straight into the synthesizer from the caller's thread, and the loop only opens and closes the output. So I start the worker with `TThen::End` and pass a callback that runs the sound's own loop, `run(engine, problem)`. I pass no separate failure handler. That is because `run` already handles a null engine: it sets the status, and the problem has to be recorded before the start counts as finished, which must happen inside `run` anyway. For the same reason, `moduleProblem_` is now written only when there is no engine. Nothing should read it on success, but I'll check that its initial value is empty. The worker is made in the constructor with the name "Sound". `makeEngine()` goes away.

Shutdown needs care. The loop uses `this` to its very end, and closing an output can take a while. So the destructor still sets `stopping_` and notifies `wake_`, then stops the worker with `kStopWait` and `TIfStuck::WaitOn` rather than giving up. Only after that is `fs_` reset. I'm dropping the old joinable check in `start()`. The shared worker probably refuses a second start on its own, but that still needs a look, because a second `run` on the same object would be a real bug. The header also has to change: `worker_` becomes a `std::unique_ptr` to the worker type, `run` gets the new signature, and `makeEngine` goes. Any other caller of `makeEngine` needs checking.

Tests should pin down several cases. A missing module leaves `moduleProblem_` set and puts the status into its failed state without hanging. Destroying the object before `start()` and right after it both finish cleanly. Destruction while the output is still opening waits for the loop rather than leaving it touching a dead object. A second `start()` does not run a second loop.